Each example robot program carries its own copy of the same plumbing: reading a sensor value out of the input text, working out how far to turn to face a heading, picking a fast or slow turn speed and direction, formatting the motor and light command, copying input in and output out. The copies have already drifted; one turns right when the remaining turn is exactly zero and another turns left. This wall-following compass example should share that plumbing with the other examples, so a fix in one place reaches all of them. Its behaviour and its output text should stay the same.

This example parses the sensor text itself in reading_on_port. It skips the step counter, then walks entries of the form port, kind, reading separated by stars, and returns a fallback when the port is missing or the reading is empty. It also has turn_needed, which folds the heading difference into -179..180. motors formats "1*%d* 2*%d* l5*%d*" with snprintf. SetData copies the input with strncpy, limited to sizeof input - 1. GetData memcpys the whole output buffer. The turning branch chooses TURN_FAST when abs(still) > 20 and TURN_SLOW otherwise, then turns right for positive still and left for anything else. The other examples hold near-identical copies of all of this. One of them tests still >= 0 instead of > 0, which is exactly how copies drift apart.

I am moving all of it into a shared example_helpers.h. Here, keep_input and hand_over_output take over the copying. write_motors gets the light port as an argument, so the hard-coded "l5" becomes a LIGHT_PORT constant of 5 and each example can keep its own port. turn_speed returns a signed speed, so a single motors(speed, -speed, …) call covers both directions. That single call is also why the comment about the left wheel going forward now reads as describing a positive speed. I prefer a shared header to per-example fixes because the parsing and wrap-around logic are subtle enough that I only want them written once. The line follower's atomic handshake moves into the same header for the same reason.

The turning branch still computes still with turn_needed, now taken from the shared header, and returns to DRIVING when abs(still) <= 2. That means a zero remaining turn never reaches turn_speed in this file, so the >= versus > difference between examples does not change behaviour here. turn_speed recomputes the difference from heading and heading_wanted, so it must wrap exactly as turn_needed does. <stdio.h> and <string.h> are no longer needed. <stdlib.h> stays for abs. The helper's input copy has to keep the string terminated the way the static zero-filled buffer plus the size - 1 limit did.

Tests should pin down several things. reading_on_port should handle a missing port, an empty reading and a malformed entry. turn_needed should cover wrap-around at ±180, for example 350 to 10. turn_speed should be checked for its sign and for the fast/slow threshold. write_motors should produce text byte-for-byte like the old format for port 5 and for the other examples' ports.